The GUI test sources are formatted inconsistently. Some include their fixture header by a bare relative name, others by project path. Include groups are ordered differently from file to file. Long calls and conditions wrap in different styles, and the comment after a namespace's closing brace is spaced differently. All test files should follow one formatting style and one include layout, so that diffs stay free of whitespace noise and reviewers can read any test the same way. Test behaviour must not change.

Right now this options test opens with the fixture as "OptionsFixture.h" and the window-parts helper above the ui includes. Elsewhere, project ui headers come first and the helpers sit in a separate group. The sibling main-window, language-switching and selection-analysis tests mix the orders the same way, and one file even has a core header sitting among the ui ones. The wrapping also differs. Some calls break early and align under the opening parenthesis, while others fill a wider line before breaking.

I am applying one formatting pass everywhere instead of fixing this file alone, because piecemeal fixes would drift again. For includes, the project headers under core and ui go in one group sorted by path, and the fixture is spelled by its full path, for example ui/options/OptionsFixture.h or ui/main/MainWindowFixture.h. The support headers follow as their own group, then the Qt headers. Spelling the fixture by its full path only works if the include paths resolve ui/options, which probably needs a check in the build setup. The namespace-closing comment gets three spaces. The QWheelEvent construction and the writeFile call for the ini are rewrapped to the wider limit. The concatenated string literal stays adjacent pieces with identical content.

No test should change meaning. The wheel helper still sends a downward 120 delta, and the ini text is the same bytes. The real check is that every test target still compiles with the reordered includes, since a header that silently relied on an earlier include would now fail. After that, the existing tests should pass unchanged.